The settings-file test that checks each part writes only its own section is hard to read. For every part it loops over all four sections and compares against a long boolean chain that mixes named part constants with bare numbers. A failure message names the section and key but not the file. The comment in the recent-files test still says "part 3" instead of saying what it guards. I want the test to state the rule directly: saving a part writes that part's section and none of the others, with failures that name the file.

Today EachPartWritesOnlyItsSection builds a table of (settingsPart, key) pairs: Settings with DefaultUnits, TextBrowse with BrowseUseNotepad, Graph with GridStyle, Options with PlotXcutDims. For each pair it saves to "partN.ini" with a fresh ScriptedMessenger. It then asks, for each of the four sections, whether that part's key is there. The expected value is a four-way OR on `which == 2/4/5/6`. This is correct, but the reader has to decode the chain to see that it means "the key appears only in its own section". The numbers also repeat information the pair table already holds.

I'd rather line the sections and keys up in two parallel vectors. Then I loop over the part index and the key index and expect `hasKey(sections[k], keys[k])` to be true exactly when k equals the part. The check becomes "this file holds its own section's key and none of the other three sections' keys", which is the diagonal rule the test name promises. Its coverage is not the same as the old form. The old form asked whether the part's key leaked into the wrong sections. The new form asks whether the other parts' sections got written at all. That is closer to what "only its section" means. The part ids go in as a matching vector {2, 4, 5, 6}, which are the values the old condition implied for those four parts. I'll name each file after its section, so a failure message that streams the ini path shows which part was saved.

One ScriptedMessenger can serve all four saves and the later "all.ini" save, because nothing in this test reads its history. So I'll declare it once before the loop instead of per iteration. Size casts with std::size_t keep the indexing free of sign warnings.

Elsewhere I'll reword the RecentFilesAndSectionWrites comment so it says that saving the recent files must not write DefaultUnits, rather than naming a part number. The companion tests for unit conversion and project round-trips get the same kind of tightening. The test should still pin down that each single-part save writes exactly one of the four sections, and that the All save round-trips through readAll.